When the manager window opens, its first frame is held up by start-up work. Loading the library's texts, and the public catalog's first network request (which loads the TLS library), compete with the first paint for the processor. The window should paint its own widgets and the folder listing at once, and load the texts and catalog only after that. Two things go wrong while only the listing is shown. Editors cannot open. An empty file's row never learns its length, because its loaded folder compares equal to the listing.

Today the window's showEvent calls ContentView::start(). That posts a job that reads the listing and shows it, then right away posts migrateAndLoad to the worker. It also calls remote_.loadRemoteCatalog() and starts the refresh timer. All of this runs while the first frame is still being painted. I want start() to read and show the listing and start the timer, and nothing more. It can then move into the MainWindow constructor, so the listing is read while the widgets are built. The rest becomes a new loadTexts(). The window calls it from firstFramePainted(), with a single-shot timer as a fallback in case no frame ever comes. Since two paths may call it, it has to act only once, and a textsRequested_ flag guarded by std::exchange handles that. The catalog's first request loads the TLS library, so I first make the store's thread touch QSslConfiguration::defaultConfiguration(). The catalog then starts on the GUI side when that job's result comes back.

showFolders has a gap. It replaces folders_ only when the list differs. A folder of empty files, once loaded, compares equal to the listing, which has empty texts. So foldersChanged never fires, and a row such as the character count never updates. I'll add a textsArrived parameter that forces the emit when this load is the first to bring texts. That is true exactly when textsLoaded_ was still false.

Tests need to cover several things. The listing shows first with empty texts. An editor opened in that window reads its file from disk. A search typed early is answered from the real texts once they arrive. A second loadTexts() call emits started only once. Separately, an empty file's row goes from no length to "0 chars".